When a file is imported again, the importer recognises the records it imported before only through its own import log. Samples that are already in the store but have no entry in that log, such as those imported before the log existed, are not recognised. Re-importing the file therefore creates a second copy of each one. Re-importing should instead find such a sample when its stored values match the record, link it to that record, and report it as already present. Identical records in one file should each map to a different existing sample.

Today ImportedRecords loads, for the file's key, every record remembered in SAMPLE_IMPORT_RECORD into m_earlier, keyed by record key and occurrence. The constructor builds this map, and remember() writes a new row for each sample made. A record with no row is treated as new, and the importer runs the procedure for it. Samples in SAMPLE with no import row are invisible to this check. This probably covers samples made before the table existed or entered some other way. Re-importing their file doubles them. The fix I want is a fallback that runs when the record key finds nothing: look for an unlinked sample whose stored columns equal what the record would have given.

Matching by content needs the values as the importer would bind them, before the procedure fills in its own. So the importer is split. valuesFor builds the inputs and collects, for each input that is a SAMPLE column, the value given, with an empty string treated as null. It also collects the names whose values were left out. inputsFor keeps its old behaviour by calling valuesFor and then newSample. Each input also keeps its parameter mark, because a decimal has to go to the engine as text through SqlUtil::decimalParameter. The driver would otherwise pass it through a double, and an equality test against it could fail. recognise() reuses that mark, so a decimal compares the same way it is inserted.

The conditions in recognise() follow how a sample's columns come to hold their values. A given value is compared with equality. A missing value cannot be compared as NULL for SAMPLE_NUMBER and SAMPLE_TIMESTAMP, since the store fills those itself, so I skip them. A missing non-text column must be NULL. A missing text column may be NULL, empty, or, for the columns in notAvailableColumns(), the NotAvailable text the validator writes. On top of that, the sample must have no SAMPLE_IMPORT_RECORD row. That makes an already-linked sample impossible to claim twice.

Several identical records in one file are the tricky case. I take the first match with SELECT FIRST 1 ordered by ABS(S.ID), then S.ID. My reading is that this gives the earliest sample made, though why IDs can differ in sign still needs a check. Once a match is found I call remember() at once, so the next identical record finds the next sample. The returned Earlier is filled from the sample's CODE, LA_SAMPLENO and status, where validated means the status is not SampleStatus::Imported. The left-out count and messages come from the current run. It lives in a member, m_recognised, so the pointer stays valid until the next call.

Running this query for every unmatched record would be wasteful when every sample is already linked. The constructor therefore counts once: the samples in SAMPLE minus the distinct samples that have an import row. recognise() returns nullptr straight away when that count is not positive, and lowers it by one on each match. Samples made during the run get their own rows through remember(), so they never enter the count. For the NOT EXISTS test and the lookups to stay cheap, the database update also has to create IX_SAMPLE_LA_SAMPLENO and IX_SAMPLE_IMPORT_RECORD_UUID on existing stores. TDatabaseUpdateDM gains a list of new indexes and creates each missing one from its template script.

Tests should cover several cases. A sample with no import row is recognised on re-import, and no new sample is made. Two identical records map to two distinct existing samples, in ID order. A text column stored as "N/A" or as an empty string matches a record that leaves it blank, and a decimal matches exactly. A store whose samples are all linked skips the lookup. A recognised sample then gets a SAMPLE_IMPORT_RECORD row, so a third import finds it through the ordinary path.